Today a UCI "go" reaches the root search by writing into globals and restoring them afterwards. Those globals are the time limits, maxIterationDepth, settings.USELIB and the searchLimits struct. The answer is then read back out of other globals: searchDepth, searchScore and searchClock. Every caller repeats this save, run and restore routine: the UCI handler, the bench and the tests. The routine is easy to get wrong, and it hides what a single search was actually asked to do. Each search should instead get its limits, book use, root moves and reporting in one place. It should hand back its move, score, depth and node count directly. Callers should no longer have to touch or restore shared state.

Right now fixedGo builds a SearchLimits value holding milliseconds, nodes, the input callback, wholeSpan and the root move list, and assigns it to the global searchLimits. It also saves maxIterationDepth and settings.USELIB and overwrites them: depth is clamped to at least 2, and the book is switched off for analysis. It then calls searchRoot(&move), restores everything, and reads searchDepth to decide whether the move came from the book or was the only legal one. The bench does the same thing at a larger scale. It saves the whole Settings, the depth, the reporter and teachRecording, and sets MIN_TIME and MAX_TIME to 1 << 29 so the clock never bites. The test fixture repeats the pattern again. Every caller has to know which globals the search reads, and any early return or added caller risks leaving them modified.

I want searchRoot to take a request and return a result. The request carries time, nodes, depth, the input callback, useBook, the root moves and a reporter. The result carries move, score, depth, nodes and the line. The UCI side starts from settingsRequest(UCI_REPORTER) so that the engine's configured defaults still apply, then overrides them with what "go" asked for. Pondering drops the time limit, as it did before. useBook becomes settings.useBook && !limits.analysis, so settings stays untouched. The old max(…, 2) clamp on depth goes away from this file. The comment said depth 1 is searched as 2, and that rule is probably better kept inside the search than in each caller, but I need to confirm the root search still enforces it. A failed search is now signalled by result.move == 0 instead of a bool return.

The time arithmetic moves out of the UCI handler as well. readGoLimits currently combines movetime minus overhead (marking wholeSpan), a clock budget from clockMoveBudget, and the infinite override. I'll replace that with a single uciTimeLimits call that returns a TimeLimits value, and remove clockMoveBudget from here. Its rules must come along unchanged:
- 30 moves for sudden death.
- movesToGo capped at 50.
- Three quarters of the increment added.
- Never more than half of what is available.
- A floor of 1 ms.
- The smaller of the movetime and clock limits wins, and wholeSpan is cleared when the clock is the smaller one.

GoLimits keeps a single time field instead of milliseconds plus wholeSpan.

The mutable per-search values, such as iteration depth, clock and followPv, gather into a searchState object. fixedInputWaiting reads the depth and node count from there and passes the clock to elapsedMilliseconds. ponderHit used to set searchLimits.moveMilliseconds directly. It now needs a helper, countTimeFromNow, that restarts the move deadline relative to the present, so the UCI file never reaches into the search's time fields itself.

The USELIB and maxIterationDepth names become settings.useBook and settings.maxDepth. playRequest also clamps depth against settings.maxDepth. Every other reference to the old names needs a look, including the fuzzer that the removed comment mentions as setting a depth cap.

Tests should pin down several things. A mate-in-one still reports score 99998 at depth 3. The result's move, score, depth and nodes match the final report. The result's line equals the last improvement's PV. The board and game record come back untouched. The bench should give the same node counts as before with no settings saved or restored. A unit test on uciTimeLimits should cover movetime against the clock budget, infinite, and a clock below the overhead.